The benchmark tool can time encryption, file digests and bare index saves, but it has no way to measure what a user actually waits for when they add or edit a single password in a large vault. That save is durable, with a journal and syncs, so its cost differs from an in-memory SaveIndex. I want a mode, `vault_bench entry-save DIR`, that builds a vault of 10,000 entries and times repeated adds and mid-list edits. It should report the median and 90th-percentile wall time, the mean processor time per save, and the index size, so per-entry save latency can be tracked.

Today the tool has three modes: encrypt, digest and save-index. SaveIndex creates a vault in the given directory and loads it. It fills it in memory with 10,000 entries of about 87 bytes each and saves once. Then it loops 200 SaveIndex calls and prints microseconds per save. That measures only raw index serialization. AddEntry and EditEntry go through the durable path, with a journal and syncs, and none of the existing modes exercises it. The latency a user feels when editing one password in a big vault therefore goes unmeasured.

The new mode needs the same 10,000-entry vault as save-index. Rather than copy the setup, I'll pull it into a helper, MakeVaultOf10000, that takes a Vault reference and the directory and returns bool. It prints last_error on failure, just as the code does now. SaveIndex becomes a short caller of the helper and keeps its loop and output as they are. Returning bool instead of an exit code keeps the helper neutral about who calls it.

For the measured work I'll alternate two operations, as the windows do. The even iterations call AddEntry into group 1 with a new title each time; that appends at the end. The odd iterations call EditEntry on the entry at index 5000 in iteration order (the 5001st), with a changing title and notes of length n % 7. Because the notes length varies, the edited record changes size and every later record shifts. That is the costly case worth timing. I find the middle entry by walking entries() once and keeping a pointer. This assumes the pointer stays valid while entries are appended; the container is a list type, EntryList, so appends probably don't move existing elements, but that still needs a check. AddEntry returns a pointer, so success means non-null. On any failure I print last_error and return 1.

Durable saves are noisy, so a mean of wall time would hide stalls. I'll record each save's wall time in milliseconds from steady_clock, sort the samples, and print the median at index size/2 and the 90th percentile at size*9/10. Processor time comes from the existing CpuClock across the whole loop, divided by the sample count. The sort needs the algorithm header. With 100 saves, the 90th-percentile index is 90, which is in range.

The index size I print is 80 plus header().groupBytes plus header().entryBytes. That follows the same sum the save-index mode probably reports; I should confirm the 80-byte header constant matches what that mode uses, so the two outputs compare. The usage line and main's dispatch also need the new mode, and the top comment should describe it next to the others.

There's no unit test for a benchmark as such. The check is that the mode exits 0 on a fresh temporary directory and prints four numbers. The median should come out no higher than the 90th percentile, and the size should grow a little past what save-index reports, since 50 entries are added. The save-index output must stay as before after the refactor.